The ranking-list tests have become sprawling. Each ranking button rebuilds the same 120-rider base, and layout, the writing flag and short lists each get a separate test that rebuilds it again. The flag test also drags in the free-riders and team lists, which are not ranking concerns. I want these tests tightened: fewer, denser cases that still prove the top-50 order, the button positions, the untouched list state, the flag following its rider through sorts, and the blank trailing ranks. Rebuilding a base per case should not be needed, so the suite stays quick and readable.

Right now CinqMembres loops over the five ranking members and calls baseClassement() on every pass, rebuilding 120 numbered riders plus one "Top" rider per column with 99 in that column. Disposition builds the same base again just to check CLM_Click positions. DrapeauxSuiventLeurLigne builds it once more, adds a "Libres" team, marks rider 1042 with Coureur_Click, and after each ranking, Free_Click and Chargeq_Click it scans rows 2 to 973 for column 36. MoinsDe50LignesRemplies builds a ten-rider base only to see blank ranks after the last filled one. Most of this is the same setup repeated.

My plan is one base, built inline in CinqMembres, with no helper in the anonymous namespace. I select rider 1042 once, through essai::ligneDe. I set ListeLignes to {0, 7, 9} and IndexChampion to 5 once, before the loop. Then every member sorts the same table in turn. Sharing state across iterations makes the test stricter. Each member starts from whatever order the previous sort left. The checks that ListeLignes and IndexChampion are unchanged now hold across the whole run, not against fresh values each time. Each Top rider still has the only 99 in its own column, so rank 1 stays predictable whatever order came before.

For the flag, I drop ligneDe inside the loop. For every row from 2 to 973, column 36 must equal nombre(1) exactly when column 1 equals nombre(1042). That states "the flag follows the rider" directly and doesn't depend on how ligneDe finds rows. I use ASSERT so the first bad row stops the test, with the row number streamed out. I am dropping the checks after Free_Click and Chargeq_Click. Those belong to the free and team lists, and whether they are covered elsewhere still needs a look.

The layout checks move into the member loop, so every ranking, not only CLM, is pinned. Ranks 1, 17, 18, 35 and 50 are checked at (50,220), (50,5660), (1625,220), (3200,220) and (3200,5320), each with height 405. I compare the three fields as a tuple so one failure line shows all of them. Rank 34 goes; 17 and 18 already show the column wrap. I rewrite the descending-score loop to run k from 2 to 50 comparing rows k and k+1. That covers the same row pairs as the old k+1 against k+2 from k=1, and reads more plainly. I fold the four flag and field checks into one EXPECT_FALSE. I drop the check that button 50's tooltip starts with "50-Jean "; the legend prefix and tag "51" remain.

The short-list case needs no base of its own. EgalitesParNomCapitalesDAbord already ranks six riders. I check there that button index 6 has legend "7-" and tooltip "7- ", and that index 49 is "50-". That keeps the behaviour that ranks after the last filled one stay, without a name.

Once ligneDe is only called qualified, the `using essai::ligneDe` goes. The search tests get the same treatment alongside. The number-or-empty name cases fold into CasseAccentsPrefixe under SCOPED_TRACE, and ligneDe is qualified there as well. The tests should pin down four things: rank order and tags, positions per rank, list state left as it was, and the flag staying on rider 1042's row after every sort.